ID3v2 tags already leave large pictures in the file when read, but APE tags still load every item whole, cover art included, so a file with big embedded pictures costs a full read into memory. APE reading should behave like ID3v2: keep picture data in the file, still list each picture with its full size, and return the complete bytes when asked.

Today `TID3v2Tag::ReadLeavingPictures` has its own `readAt` lambda. It serves bytes from `first` when they fit there. Otherwise it keeps a 16 KiB window that it refills with one seek and `ReadExact` whenever a request falls outside it, and it rejects any range outside `0..fileSize`. The APE reader needs the same access pattern: item headers, keys and a picture's description lie close together, with large values in between to skip. Copying the lambda would give two windowing loops to keep in step, so I am moving it into a shared class in the tag-file helpers that holds the stream, the limit, the window and its offset. The ID3v2 lambda keeps only the `first` shortcut and passes everything else to it.

Moving it changes some details I need to check. Reads are now capped at `readEnd` instead of `fileSize`. I still need to confirm that no ID3v2 call asks for bytes past `readEnd`. A read of at least a full window now goes straight into the caller's buffer and does not resize the window. A zero-length read no longer calls memcpy, and a failed refill still clears the window. Tests should pin down that ID3v2 picture listing and byte reads are unchanged, that an out-of-range read returns false, and that an APE picture item beyond the whole-read threshold reports its full size and returns its complete bytes.